The editor's tests check text content and caret positions against a simple model, but nothing checks that the view's display-line bookkeeping stays right when word wrap is on. After edits, undo/redo, paste or selection moves, the caret line/column and the selection start/end line/column may no longer point at the paragraph and offset they are meant to stand for. The selection could also end up with its end before its start. A randomized test is wanted that runs many commands under word wrap and checks that every display position still matches its place in the text.

The existing tests, such as UndoAndRedoPutTheCaretWhereTheEditWas, check paragraphs and the caret's paragraph and position. They do not look at the display-line side the view keeps: CaretLine/CaretCol, SelStartLine/SelStartCol and SelEndLine/SelEndCol. With word wrap, one paragraph spans several display lines. A command that reflows text, such as an insert, a delete, a newline, a tab, paste, cut, or undo, can shift which line a position sits on. If the view caches a stale line, the next command works from a wrong place. A model cannot track wrapped lines easily, so the useful property is consistency: each kept line/col pair, mapped back through the para list, must give the same paragraph and offset as the logical position.

I plan a seeded fuzz loop with std::mt19937 and a fixed seed, so failures reproduce. It draws from a command table that weights ccInsertChar double and mixes edits, movement, selection extension, undo/redo, clipboard and insert-mode toggle. Text starts with a long first line, a tab-indented second line and a short third. Wrap column is 12, and word wrap and auto-indent are on. The clipboard holds two lines joined by a CRLF. Before ccTab the tab type is picked at random. If the text grows past 40 paragraphs I reload it, to keep steps fast. The loop runs at most 6000 steps and stops early on a fatal failure.

After each step I check caret, selection start and selection end. LineToPara on the stored line must give the paragraph, and offset plus column must give the position. The column must not exceed LineLength plus one. Finally SelEnd must not come before SelStart. SCOPED_TRACE records the step and command, so a failure names what broke. Any view fixes this turns up would go into other files.